Two update runs on the same project can work on the project database at the same time, for example when the tool is started twice, and nothing stops them from interleaving their writes. The update should run once per project at a time. A second run should wait a while for the first to finish and then give up. When it gives up it must report this through the usual error handling and leave the project database untouched. A project folder that is read-only should still be processed as before, and its write failures reported as they are today.

Today WorkOnMDB takes a ProjectContext, builds an UpdateRun from it, and works out the source, project, host INI and machine-copy paths. If there is no source path it stops. Otherwise it goes straight on to read the source file's times and update the databases. At no point does it check whether another run is already working on the same project. Two runs can therefore rebuild, generate and take over values against the same files at once, and the outcome depends on timing.

I want a lock held for the rest of WorkOnMDB, taken after the paths are known and the empty-source early return has passed. There is no point locking when nothing will be written. The framework has a RunLock type that I can include. I construct it with a directory and a wait, and it reports a result. If that result is TimedOut, another run held the project and I refuse. The directory is the folder that holds the project database, taken with QFileInfo::absolutePath. I resolve the project path through ExistingOrAsSpelled first, so the lock matches the file that is actually used. The lock lives in a std::optional declared in WorkOnMDB, so it is released when the function returns, whichever path it takes.

The refusal goes through the normal channel. The helper raises kErrFileAccess with a message that names the project path, and it runs inside trap.Run. The trap records the error under "WorkOnMDB", and the function returns early when the run fails. That way the operator sees the refusal in the error log instead of a silent skip. The helper stays in the anonymous namespace, next to the other steps.

Any result other than TimedOut carries on. That covers a folder where no lock file can be created, such as a read-only folder. Refusing there would block projects that worked before. The database writes will fail anyway and be reported, as they are now. I can't reliably tell "read-only" apart from "contended" by anything other than the timeout, so only the timeout refuses.

The wait comes from run.lockWait rather than a constant, so tests can use a short wait. Because of that, I split WorkOnMDB into two overloads. The existing one, taking ProjectContext, builds the UpdateRun and calls a new one that takes UpdateRun&. The new one pulls the context from run.context. Tests can then set lockWait, or hold a RunLock themselves, and call the inner overload. The header needs the new declaration, and UpdateRun needs a lockWait member, which I still have to check or add. While I'm in this file, I'll also rewrap a few long lines to the column limit.

A test should hold a RunLock on the project folder, run the update with a short wait, and check three things: an error was handled, the project database bytes are unchanged, and the error log contains the refusal text. It should also check the read-only case. There, the run must not be refused by the lock, and the error that gets reported must come from the database write, not from locking.